Auto-free pacing is tied to the form's timer. The free pass reads and writes the timer's interval itself, so every test of the pacing has to build a whole clean form. The pacing should stand on its own, start at five seconds, and be retuned only by passes that actually run. The window then applies the resulting interval to its timer.

Today FreeWorkingSets takes a widgets::TTimer. It reads CpuHistory at kPacingSample and returns false when AutoFreeSkips says so. Otherwise it sets the timer interval from AutoFreeInterval, using the timer's current interval, and then trims. Because the pacing state lives in the timer, tests such as the TrimmingWalk one construct a CleanTestForm only to read the interval back. I am giving the pace its own small object, AutoFreePacer. Its Pace(usage) reports whether the pass runs and updates Interval(). FreeWorkingSets takes the pacer and only trims when Pace returns true. FormCleanWindow then copies pacer.Interval() onto freeTimer.

This keeps widgets out of the freeing rules. It also means a skipped pass above 80 leaves the interval untouched. In this test I drop the form and, with a fresh pacer, expect FreeWorkingSets to return true even though processes end mid-walk. The constructor of FormCleanWindow, CleanRig and the FakeToolHelp watcher fields all need adjusting too.